When an ID3v2.4 tag is rewritten as 2.3, its recording-time frame TDRC is copied over unchanged. But 2.3 has no TDRC, so 2.3 readers probably never see the year. The year should also read as just its year, for example "2004" and not the full timestamp. The 2.3 output should carry the year in its own year frame, keep the day and time where 2.3 can hold them, and drop the old value when a new year is set.

Today a 2.4 frame keeps its identifier when it is loaded and when it is written, so TDRC goes into the 2.3 tag as TDRC, with its text converted only to encoding 0 or 1. A full timestamp like "2004-05-12T10:30" also becomes Year() as it stands. I want 2.4 identifiers mapped at load time the way 2.2 ones are already mapped through mapV22FrameId. TDRC becomes TYER and every other identifier stays. Because the frame is then stored under TYER, setYear replaces it and the old timestamp cannot linger. I also need a helper that takes the four leading digits of a timestamp. Text that does not start with four digits stays whole, so "spring" stays "spring". It needs text longer than four characters, so a bare "2004" also comes back whole, which is the same value.

When writing, the TYER body is rebuilt from that year, re-encoded. For a "YYYY-MM-DD" timestamp a TDAT frame with DDMM follows it. If "THH:MM" comes next, a TIME frame with HHMM follows too. Tests should pin four cases: the Latin-1 timestamp with a day and a time, a UTF-16 year and month only, a UTF-8 date, and non-numeric text. For each, check Year(), the frame order and bodies, and that setYear leaves exactly "TIT2 TYER". The existing conversion test also has to expect TYER instead of TDRC.